The trailing comments in this header are aligned by hand and inconsistently. Some use wide padding, and the comments on the Server method declarations sit one column off from each other. The comment spacing should follow the project's formatter output so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Right now the trailing comments in this header are spaced by hand, with no consistent rule. FaultRule::count carries a long run of spaces before its comment, and LogEntry::reference is padded to line up with the comment on values. In Server, the comments after stop() and path() start one column left of the one after start(). A formatter probably treats a comment as part of an aligned block only when its neighbours share it. That would explain why a lone comment like the one on count or reference collapses to two spaces, while the start/stop/path group lines up on a single column.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is unaffected and no test is needed beyond building. I will make the file match what the formatter produces rather than re-aligning it by eye, so the next formatter run leaves it untouched. Other files may need the same treatment. That still needs a look, and it is outside this header.